The runner process tests read `veldan-run --json --check` output back through a small in-house JSON reader that exists only for the tests. The reader is limited, and every check has to reach into raw fields such as `.string`, `.number` and `.boolean`. That is noisy, and a wrong type produces a confusing default value instead of a clear mismatch. Move these tests onto the standard JSON library the project already uses, so that parsing is strict, assertions compare values directly, and the bespoke reader can be dropped from the test suite.

Today the test `CheckWithJsonPrintsOneDocumentThatReadsBack` runs the runner with `--json --check` over a cases file and three program files: one right, one wrong, one absent. It parses stdout with `JsonReader::Parse`, which returns an optional `Json`. Each assertion then picks a typed member: `.string` for names and messages, `.number` for counts, `.boolean` for the pass flag, and `.array` for sizes and emptiness. The trouble is that if a field has the wrong type, the test compares against a default member and reports a misleading value instead of a type mismatch. The reader is also one more piece of code to maintain that only tests use.

I am switching to nlohmann::json and using the non-throwing parse, `parse(run.out, nullptr, false)`. A failed parse then yields a discarded value, and `ASSERT_FALSE(root.is_discarded()) << run.out` keeps the current behaviour of stopping with the raw output on screen. I could use the throwing parse inside a try block, but the discarded check reads closer to the existing `has_value` assertion and keeps the failure message the same. With this library, `EXPECT_EQ(root["passed"], 2)` compares the JSON value directly against an int or string. A string compared with a number is simply unequal, and gtest prints both sides, so type mistakes now show up clearly.

A few details need care. `root` and the `files` and `failed` references become non-const, because `operator[]` with string keys inserts missing keys only on non-const objects. On a non-const object, a missing key inserts null, which then fails the comparison. That is acceptable because we are asserting on the value anyway. The boolean check becomes `EXPECT_EQ(failed["passed"], false)`, so a missing or non-boolean field fails. The old `boolean` member on a missing field probably defaulted to false and would have passed silently. The empty cases array for the absent file is compared against `nlohmann::json::array()`, which checks both the type and the emptiness. `files.size()` replaces `.array.size()`.

The include of `json_reader.h` goes away and `<nlohmann/json.hpp>` comes in. The build target for these tests probably needs the nlohmann dependency linked, and the reader source may be removable if nothing else uses it, which still needs a look. The assertions themselves should pin exactly the same facts as before: the exit status 2, the stderr message for the absent file, the totals, the per-file counts, the failed case's difference, stop, box and steps, and the error entry with no cases.